The XP-style button draws an accelerator in its caption, such as "打印(&P)", but pressing Alt plus that letter does nothing. The letter should click the button the way a standard button would, and only while the button is enabled and on screen.

Today TVXXPButton handles the mouse, hover and enabled-state changes, but nothing watches its caption. Because it is a graphic control rather than a focusable widget, no key event ever reaches it. I plan to override CMTextChanged so that, besides invalidating, it rebuilds a QShortcut from QKeySequence::mnemonic of the caption. The shortcut gets a window context so Alt+letter works anywhere in the button's window, and the previous shortcut is dropped, whether the caption changes or loses its "&". If there is no widget yet, or no mnemonic, I simply leave the shortcut unset.

The activated slot goes through a DialogChar method that compares the character after the first "&", case-insensitively, and clicks only when the button is Enabled, Visible and its Parent is Showing. That way a disabled or hidden button ignores the key, and DialogChar could also be reused by any dialog-char dispatch. A test should set a caption with "&P", send Alt+P to the form and expect one click, then disable the button and expect no further click.